The shape entry points are exposed from a shared header so that a published function spec kept elsewhere can reach them. Because of that, the outlined-rounded-rect entry and the spec that describes its Python signature live far apart. I want each shape source file to own its published function, with the spec next to the code it calls. The entry should become private to its file. Python callers must see exactly the same `transform_into_outlined_rounded_rect` as before.

Right now `outline_in_place` is declared through `shapes.hpp`. It sits outside the file's anonymous namespace, so something elsewhere can bind Python arguments to it, probably a central list of specs. That central list still needs a look, because whatever entry it holds for this function must go when the spec moves here. I plan to close the anonymous namespace after `outline_in_place` rather than before it, and drop the `shapes.hpp` include in favour of `published.hpp`. Below the entry, inside `fs::functions`, I'll add a small templated body and the `transform_into_outlined_rounded_rect` spec. The body reads arguments through `obj<S, I>` and `f32<S, I>`, so reading a parameter with `f32` when it is not `float32` fails to compile.

The spec has to reproduce the current signature exactly. It takes five parameters, and `stroke_width` is `float32`. `color` is `tuple_or_none`, while `surf`, `radii_input` and `background_color` are `any`. The first four are required, so `background_color` defaults to None. Its `line` is 3; this number is what the code object and traceback entries name. A `static_assert` on `well_formed` catches bad counts or a line below 1. The round-in-place and filled-surface files get the same treatment.

Tests should pin down four things. A call with four arguments behaves as if the background were None. A non-float `stroke_width` is still rejected the way it is today. Tracebacks still name this function at line 3. The function still appears in the module namespace under its old name.